The module simulator's handling of "IB" (program) and "Ig" (read) block frames is split across two near-duplicate handlers and a separate target helper. Every short read also repeats the same read-then-report-violation pattern. Fold the two into one path so frame parsing, bounds checks and violation reporting stay consistent and easier to maintain.

Right now handleCommand sends 'B' to handleProgramBlock and 'g' to handleReadBlock. Both read three more request bytes and decode a big-endian length from bytes 2 and 3. They probably also rely on blockTarget to choose flash or EEPROM from byte 4 and to reject a block that runs past the memory's end. Every caller of readExact also calls violation with its own message when the read comes up short: the "I" without a letter case in serve, "IA" missing its address bytes, and "IB" broke off. I'll add readOrNote, which takes the missing-data text and logs the violation itself, so each of those spots becomes one condition.

For the blocks, a single handleBlock can tell program from read by request[1] == 'B'. It picks the matching "broke off" message and folds the target lookup in, so blockTarget with its out-pointer parameters goes away. The 'B' and 'g' cases fall through to that one call. Behaviour should not change: the same violation texts, the frame-end timestamp taken right after the header, and the same rejection of an unknown memory letter and of out-of-range blocks. Tests should check that each truncated frame still logs its message and that good program and read blocks answer as they did before.